Live playback has several faults. Every shown frame is converted at its full source resolution with crude point sampling, and then scaled again each time it is painted, so large streams waste work and look rough. Pausing at the moment the video ends can freeze the player. Closing a player on a dead network stream can block the window's thread. Frames can still arrive after teardown, and an empty address is still opened. Wanted: frames prepared once at the size they are drawn, no hangs on pause or close, and only the protocols a live room needs opened.

Today `presentLoop` takes each frame it decides to show and asks `sws_getCachedContext` for a BGRA conversion at the frame's own width and height with `SWS_POINT`. It then posts the full-size `QImage` to the player, and the view scales it again while painting. A 4K stream in a small window therefore converts millions of pixels it throws away, and the point sampling plus the paint-time scaling gives a poor picture. A different sws flag alone does not fix this, because the conversion would still be full size and the painter would still rescale it. I want the single conversion to produce the picture at exactly the size it is drawn.

For that the engine has to know the view's box in device pixels and the scaling mode. The main thread sets these through `setDisplayBox` and the presenter thread reads them, so they go in atomics rather than under a lock the presenter already juggles. The target size comes from `pictureRectIn`, the same function the view's `pictureRect` now uses, so the two sides agree to the pixel and the view can take its plain-copy path. I bound it with `kMaxShownSide`. An empty box, with no view yet, means the frame's own size. The conversion itself moves into a `FrameConverter` that owns its context, which also removes the manual `sws_freeContext`. The source size travels with the image to `onFrame`, because the view's geometry, the aspect fallback and the None mode all depend on the source dimensions and not on the converted ones.

The hang on pause comes from lock order. At the end of the video the presenter holds `m_pictureMutex` and then takes `m_stateMutex`. `setPaused` holds `m_stateMutex` and then takes `m_pictureMutex` without releasing the first, so the two threads can each wait on the other. I fix both sides so that neither holds both locks. `setPaused` scopes the state lock before it touches the picture lock, and the presenter unlocks the picture lock around setting `m_videoDrained` and relocks it afterwards. After relocking it re-checks the loop condition, which the `continue` already does.

On teardown, `post` invokes on `m_player` with nothing to stop late posts. The player also joins the engine on its own thread, where a thread stuck in a network call that no interrupt reaches can block the window. I add `m_target` under `m_postMutex`, and `detach()` clears it. Because `post` checks the target and queues the call under the same mutex, nothing new is queued once `detach` returns. Anything queued earlier is still dropped by the generation check. The player side then hands the engine, the ring and the clock to a reaper to delete, and it also keeps a pause that was given while the stream was still opening. Those pieces live outside this file.

`openInput` also gets two guards. A blank or whitespace address fails early with "no stream address" instead of going into `avformat_open_input`. When the options carry a protocol whitelist, it is passed as `protocol_whitelist`, so only the protocols a live room needs can be opened from an address the service supplies.

Tests should check that a pause issued as the end-of-video marker is processed does not deadlock. They should check that after `detach` the player receives no `onFrame`, and that with a box set, the posted image matches the view's picture rect in device pixels for each mode, with the source size passed through. An empty box should give the frame's own size. An empty URL should report the new error.